The command-line mDNS tool and its support code live in a flat `zelm_mdns` namespace. The benchmark helpers use a separate `zelm_bench` namespace. The rest of the project uses nested `Zelm::...` namespaces such as `Zelm::MDNS`, `Zelm::Test` and `Zelm::LifeCycle`. This mismatch makes the tool look like a foreign body, so declarations read inconsistently and anyone moving between the library and the tool has to switch conventions. The tool's code should sit under `Zelm::Tool` and the bench code under `Zelm::Bench`. Behaviour, output and exit codes must not change.

Today the tool's entry point builds a `PluginSearch` from the `--plugin` option, the `ZELM_MDNS_PLUGIN` environment variable, the executable directory, and the installed and build-tree paths. It picks a plug-in path with `choosePluginPath`, loads a `Plugin`, and dispatches on `Invocation::command` to `runBrowse`, `runResolve`, `runLookup`, `runRegister` or `runDiscover`. Every one of those names is spelled `zelm_mdns::...`. So are the diagnostic routing calls, `reportError`, and the `exitUsage` and `exitFailure` codes. The logic itself is fine. The problem is only that the namespace breaks with the `Zelm::` naming used elsewhere.

The fix is a pure rename, so main needs only its qualifiers changed. I am choosing fully qualified `Zelm::Tool::` names rather than a `using namespace` at the top of the file. That keeps each call's origin obvious and does not pull every tool symbol into the anonymous-namespace helpers. The one existing `using` declaration, for `Command` inside `run`, just moves to `Zelm::Tool::Command`. Nested namespace definitions (`namespace Zelm::Tool {`) need C++17. The headers already use `std::optional`, so that standard is probably in place already.

Several other places have to move in step, or the build breaks. The declarations and definitions have to move, and the headers and sources I have in hand cover the exit codes, `StopSignal`, the TXT formatting and `toHex`, `Plugin` and `PluginError`, `Output` and `reportError`, the plug-in path search, the parallel runner, the row table, the queries, the registration lookup, and the JSON helpers. Beyond the tool's own files, the test files use `using namespace zelm_mdns` and `using zelm_mdns::toHex`, and the unload test constructs `zelm_mdns::Plugin`. The bench `PluginSamples` class holds a `Plugin` and a `Component<ServiceRegisterInterface>`, and I am also moving that class into `Zelm::Bench`. I still need to grep the whole tree for any leftover `zelm_mdns::` or `zelm_bench` reference, including comments and CMake, so nothing stale survives.

A few things deliberately stay as they are. The user-facing `zelm-mdns: ` error prefix, the `ZELM_MDNS_PLUGIN` variable, and the `ZELM_MDNS_PLUGIN_RELATIVE_PATH` and `ZELM_MDNS_PLUGIN_BUILD_PATH` macros are part of the tool's external surface or build configuration, not the C++ namespace. Renaming any of them would change behaviour for users. One edge case to check is lookup: code inside `Zelm::Tool` can now find `Zelm::MDNS` names as `MDNS::...` through the enclosing `Zelm` namespace, which could cause surprising lookups. Any name that exists in both `Zelm::Tool` and another `Zelm::` namespace needs a look.

For tests, no new behaviour is added. The existing unit tests for TXT records, table formatting and plug-in path choice, plus the fault and unload tests, should compile against the new namespace and pass unchanged. That is the pin I want: same outputs, same exit codes, with only spelling changed.